In the storm calculation form, the Modify button and the Delete and Modify menu entries are always disabled, even when the city formula view says modifying is allowed. Now that formula editing is arriving, users need these controls enabled whenever the view permits changing the selected formula.

Right now ApplyCityFormulaView sets ButtonModify, menu_Del and menu_modify from a local constant editorAvailable that is hard-coded to false, ANDed with view.modifyEnabled. So no matter what the view reports, all three controls stay greyed out. The comment says this was a placeholder until the formula editor existed. With editing being wired up, the gate should simply follow view.modifyEnabled. I could keep a flag and flip it to true, but that leaves dead logic behind. Tying all three controls directly to the view keeps them consistent with one another.

One edge case is an item without a record behind it. Modify and delete make no sense there, so view.modifyEnabled should already be false for it, and I need to check how that flag is computed. The per-item refinement belongs to the editing wiring elsewhere, which probably also updates these controls when the selection changes. A test should apply a view with modifyEnabled true and then false, and check that all three controls follow it together.